When the program saves a data file it overwrites it in place. If the disk fills, a write fails, or the process dies partway through, the file is left truncated or half old and half new. For something like borders.dat, that means lost work and a file the editor and atlas can no longer use. A save should leave either the old file untouched or the new one complete, never anything in between. Tests should be able to make a save fail, or die, at any point in the process. Callers also need a simple way to ask whether a file exists.

Right now the platform file layer resolves a program path with resolvePath and hands it to fopen in openFile. A saver probably opens with a truncating mode and writes straight into the real file, so the old contents are gone before the first byte of the new ones lands. Any failure after that point leaves a damaged file. There is also no way to ask whether a file is present short of opening it, so I'll add a small stat-based existence check beside openFile and deleteFile.

I want a whole-buffer save that writes next to the target and swaps it in. It writes the bytes to the resolved path plus ".new", fsyncs, closes, and renames over the real name. Keeping the temporary in the same folder keeps it on the same filesystem, so the rename replaces the file in one step. I considered copying the old file aside first and then overwriting, but that still leaves a window where the real name holds a partial file. A random temporary name would leave an unknown scatter of leftovers after crashes. A fixed ".new" name is opened with O_TRUNC, so the next save simply reuses any leftover, and on an ordinary failure I unlink it. After the rename I fsync the folder so the new directory entry reaches the disk. At that point the file is already whole under its real name, so failing to open or sync the folder must not turn a good save into a reported failure. The folder is the path up to the last slash, "/" when that slash is the first character, and "." for a bare name. The temporary buffer is 4096 + 8 bytes so ".new" always fits after a 4096-byte path.

There are edge cases in the write loop. Writes go in chunks of at most 16384 bytes. EINTR retries the chunk, and a zero or negative return counts as failure. An empty buffer skips the loop but still produces an empty file through fsync and rename. The descriptor must always be closed, even when a test injects a failure at the close step, so close runs before the step's verdict is combined.

For testability, every step counts as one: the open, each chunk, the fsync, the close, the rename and the folder open. The count resets at the start of each save. A test sets a step number and a fault kind. A "fail" fault makes that step report failure. A "crash" fault calls _exit(86) to stand in for power loss at that moment. A step of zero or below clears the plan. Afterwards the test can read how many steps a save took.

A test should first do a clean save and read the step count. Then, for every step up to that count, it should inject a failure and check three things: the save returns false when the step falls before the rename completes, the original bytes are intact, and no ".new" file remains. An injected failure at the folder open should still return true with the new contents in place. Crash faults belong in a child process. There the test checks for exit status 86 and a target that is exactly the old or exactly the new bytes. Finally, the editor's save paths still need a look, so they can move onto this call instead of writing in place.